The vCard importer should read a file the same way whatever line ending it uses: "\n", "\r\n", "\r\r\n" or a bare "\r". That includes quoted-printable soft line breaks and folded continuation lines, so a 2.1 card and a 3.0 card in one file give the same two contacts every time. Phones and PCs write all of these endings. Also, a single card with many unusable numbers should not flood the report. It should produce one note that keeps the first ten and counts the rest, such as "; 그 밖에 5건".

The phonebook text reader already stops splitting lines by hand. It no longer looks for '\n' and then trims trailing '\r'; it calls a shared takeLine from import_decode.h. The SMS reader likewise sends files through text::textFileAsCp949. The vCard reader probably still has its own splitting, which I need to check. A file ending lines with a bare "\r" would then look like one huge line. Doubled "\r\r\n" may leave a stray carriage return in a value, or an empty line between the parts of a folded or soft-broken field. I want the vCard reader on the same line taker, so every importer treats the four endings alike.

The edge cases are in the joins. A quoted-printable N value in 2.1 can end with "=" and go on in the next physical line, and the split may fall inside one character's bytes. A 3.0 FN can be folded with a leading space. Both joins must work under every ending, or the names come out as partial bytes or missing text. The test builds one template with a placeholder for the line end and swaps in each ending. It checks that exactly two contacts are added and that the rows read "홍길동||||010-1234-5678|" and "김철수||||02-555-0100|".

Separately, one card with fifteen unusable "+1 5" numbers should yield exactly one note, not one per number. Its reason should end with the last kept number followed by "; 그 밖에 5건". So the cap is ten per card, and the overflow is counted in that same note rather than dropped silently. I need to see how notes are gathered per card today to put the cap there.